Every least-squares fit currently builds the full inverse of the normal matrix, even though only the summary's standard errors read it. For fits without a summary this roughly doubles the elimination work. The inverse should be computed only when the summary needs it, with coefficients, determinant and lost digits unchanged.

Right now solve always runs xgaussj_scaled, which turns the normal matrix into its inverse in place and stores it in Solution::inverse. Only summarise's standard errors read that inverse. In the elimination, the columns of a that are already pivoted hold nothing but the inverse, so skipping them gives the same b, det and lost with about half the work for one right-hand side. I'm adding a solve-only variant, xgaussj_solve, and giving solve a bool inverse parameter that picks one routine or the other. It defaults to false, so ordinary fits get the cheap path. Solution::inverse is filled only when the flag is set. I prefer this to a separate solve entry point because the centring and intercept code stays shared.

The fit path passes the flag only when a summary is requested. These Summarise tests call solve and then summarise, which reads the inverse, so they must now pass true. Without it the inverse would be empty. The xgaussj test should check that the solve-only variant matches the literal elimination on the return value, the determinant and the solutions, including singular cases.